When an HTTP answer runs over its body size cap, the failure carries no text. Whoever sees the error, such as the subtitle tidy job or a download, learns only that reading the answer failed, not why. The failure should say in plain words that the answer exceeded the cap and give the cap, in a readable unit such as "响应超过 16 MiB 上限". This holds whether the size is announced in the head or only found out while the body streams in.

Today both places that stop an oversized transfer set an empty text with `FailureKind::kTooLarge`. One is `finish_head`, for an announced length above `r.max_body_bytes`. The other is `on_body`, once `t.received` passes it. The downloader's `attempt` also blanks the text for `kTooLarge` on purpose, so nothing above the HTTP layer ever sees a reason. I'll make one public function that builds the sentence from `max_body_bytes` and use it at both stop points. That keeps the two paths identical. It also lets `attempt` pass `f.text` through unchanged like any other kind, and I'll document it next to `kTooLarge` in the header.

For the number, I'll state the cap only in a unit that gives it exactly. I try GiB, then MiB, then KiB, and take the first where the value is at least that size and divides evenly. Otherwise I fall back to raw bytes. A rounded "2 KiB" for 1536 or "16 MiB" for 16 MiB plus one would misstate the limit. The `bytes >= size` check keeps 0 as "0 字节". The spacing rule needs care: a blank goes between the number and the unit. A blank goes before 上限 after a Latin unit but not after 字节. The tests should pin a table of caps: exact GiB/MiB/KiB values, 16 MiB plus one, 1536 and 0. They should also check that the existing cap test's errors carry the byte-form text, since its caps probably are not exact units. The tidy job should show the new reason for an oversized body and for an endless one.